The settings record still identifies its text fields and checkboxes by the old form-control names: `txtWarp`, `txtWeap`, `comboEXE`, `check3DFX`, `checkGL`, `txtPar` and so on. These describe widgets on a long-gone form, not what the value means. Every call site that reads or writes a setting inherits the cryptic prefixes, so the code is hard to read. The `Text` and `Check` enumerators should be named for the setting they hold (warp, heap, playerName, openGl…). All users, including the script-interpreter tests, should read naturally. Behaviour must not change at all.

Right now every access to the settings record goes through `Text::txtSomething` (or `Text::comboEXE`) or `Check::checkSomething`. The defaults table pairs each enumerator with a string copy of that old name, plus its default value. The interpreter's command table maps script keywords onto the same enumerators. In the bad-script tests this means lines like `settings.text(Text::txtHeap)` or `settings.checked(Check::check3DFX)`. The reader has to know that `txtPar` is the extra-parameters field and `txtWeap` the weapons order. The names carry a widget-kind prefix and abbreviations that say nothing about the data.

I am renaming the enumerators themselves rather than adding aliases or a translation layer. Aliases would leave two names for one field, and the old ones would keep turning up. The enum is the single place the names live, so renaming it and fixing every user is the cleanest route. In the defaults table I am also dropping the per-row name string. It only repeated the old identifier, and I expect nothing should depend on it. I still need to check whether anything reads that column, for example for persistence keys or debug output, before I remove it. If stored settings are keyed by those strings, removing the column would silently change the on-disk format. The rows stay in enum order, as the comment there requires.

The new names follow meaning:
- warp, heap, width, height, pwads, executable
- extraParameters, doomDirectory, weaponsOrder, botSkill, playerName
- computerName, comPorts, hx8ParameterFile, customConfig, configFile
- doomaticMaxPlayers, doomaticParameters, demoFile, demoDirectory
- for checks: threeDfx, openGl, captureTheFlag, crappyMouseLook, and the rest

`3dfx` cannot start an identifier, hence `threeDfx`. None of the script keywords, reply strings ("Warp Set", "Heap Set", "Command unkown" with its existing spelling) or error texts change. Scripts and their visible output stay identical.

Beyond the enum and the defaults table, I need to update:
- the interpreter's command rows
- the interpreter tests
- these bad-script tests
- any UI or persistence code that names the fields

The compiler will flag every stale use, since the old enumerators disappear. In these tests I only touch the identifiers. For example, `expectStillWorking` still checks that warp reads "31", that the weapons order stays within `kWeaponsOrderMax`, and that 3dfx and OpenGL are never both checked. The binary-file, ten-megabyte-line and vanishing-nested-script cases keep their exact expectations.

Since this is a pure rename, the existing tests are the guard. They should pass unchanged apart from the identifiers. That shows each keyword still writes the same field, with the same lower-casing and path-case rules as before. If persistence turns out to use the dropped name strings, I would add a test that a saved settings file round-trips under the old keys.